A hub's identity (vendor ID, product ID, bus depth and port) is spread as four loose fields across the run results, the deployment record and pending writes, and each copy is compared by hand. Hubs should be identified the same way everywhere, so matching a pending write to a hub cannot drift between places.

Right now HubResult, HubEntry and PendingWrite each carry their own vendorId, productId, depth and port. The record code has a private SameHub that compares all four, and FindPending takes them as four separate arguments. Every parser, formatter and test handles the four fields one at a time, so one could be left out or compared differently in one spot without anyone noticing. I am grouping them into a single place value that all three structs hold, with one shared sameness check, instead of another helper that takes four arguments. In this JSON summary the only thing that changes is where vid and pid are read from: hub.place.vendorId and hub.place.productId.

The text formats must not change. The results file, the pending lines and the record lines keep the same field order and widths, and only the source of each value moves. The aggregate initializers in ParsePending need the extra braces around the place. The fields are filled in several places: Record via PlaceOf(hub), ParseHub, ParseHubLine and ParsePending. Each should fill the whole place in one step so no field is left at zero. Tests should pin that a formatted record or results file parses back to the same place, and that FindPending still matches only a pending entry whose vendor, product, depth and port all agree.